The paint manager owns its GDI objects (the measuring DC, the off-screen bitmap and its DC, fonts) by raw handle and frees them by hand, so every path has to get the release order right. There is also no way to end GDI+ before the process exits, and no way for tests to check that the library's GDI objects balance out. I want a `CPaintManagerUI::Shutdown()` that ends GDI+ and empties the image cache while painting still works afterwards. I want `CPaintManagerUI::GetLiveGdiObjects()` for leak tests. If no off-screen surface can be made, a paint should draw nothing, leak nothing, and leave the next paint working.

Today the manager keeps `measureDc_`, `offscreenDc_`, `offscreen_` and `offscreenOld_` as bare handles, and `Font::handle` and `fallbackFont_` as bare `HFONT`s marked "owned". The destructor walks all of them. It deletes each font and the fallback font, selects `offscreenOld_` back into the off-screen DC before `DeleteDC`, then deletes the bitmap and the measuring DC. `AddFont` and `CreateFonts` each delete the old font before making a new one. Every one of those spots is a chance to leak or to free in the wrong order, and any early return in the paint path has the same problem. `ShadowWnd::Update` repeats the pattern with `GetDC`, `CreateCompatibleDC` and `CreateDIBSection`, and cleans up only at the bottom.

I'd rather hold each of these in the owning wrappers from `core/GdiHandles.h` than add more careful cleanup code. Fonts become `core::UniqueFont`, so `CreateFonts` just calls `reset`. `AddFont` can assign a fresh `Font`, and the old handle goes with the old value. The DCs become `core::UniqueMemoryDc`, and the constructor builds `measureDc_` from `core::CreateMemoryDc` in its initializer. For the off-screen surface, the selection is only known once the bitmap exists, so I keep it in a `std::optional<core::SelectedObject>`. I declare the bitmap, then the DC, then the selection. Members die in reverse, so the old object is selected back first, then the DC goes, then the bitmap. A comment at the declarations should say so. With that, the destructor only deletes controls.

Building the surface moves into `MakeOffscreen`, which reports success. `Paint` has to stop when it fails, rather than draw into a DC that isn't there. The awkward case is a resize, which drops the surface, followed by `WM_PRINTCLIENT` with a DC that has already been deleted. Nothing compatible can be made from that DC. The paint must then touch no control and hold no half-built objects, and the surface must be rebuilt on a later valid paint. While I'm in `MessageHandler`, I'll split it into one handler per message (`OnPaint`, `OnPrintClient`, `OnSize`, the mouse, key, command and edit handlers). That way the paint and print paths, and their early exits, are easy to read. A small `PointOf` helper covers the repeated `LPARAM` decoding.

`Shutdown` forwards to `ResourceStore::EndGdiplus`. The header comment must say to call it after the windows are gone and never from `DllMain`. It must also say that a later paint starts GDI+ again, since a program may still paint afterwards. Cached images are dropped with GDI+, so an image in use has to be loaded again. `GetLiveGdiObjects` returns `core::LiveGdiObjects()`. I define it out of line on purpose: the library carries its own copy of core, and an inline body would read the calling module's counter instead of the library's.

Converting `ShadowWnd::Update` the same way allows an early return when the screen DC, memory DC, bitmap or bits are missing. The selection object then scopes the rest of the function. Other call sites that create GDI objects should go through the same wrappers too, so that their counts are kept.

Tests should pin down three things. First, a picture drawn from a cached image still renders correctly after `Shutdown`, which forces a reload. Second, a rounded fill, which also needs GDI+, works after `Shutdown`. Third, for the failed surface: after a resize, a `WM_PRINTCLIENT` with a deleted DC causes zero `DoPaint` calls on a counting control. The live GDI count should be unchanged from before, and a following normal paint should paint again.